Opening a translation in its edit box and leaving it without typing anything still counts as a change. Leaving the box writes the shown text back into the translation every time, so the project looks edited and the person may be asked about unsaved work they never made. This also happens for texts stored without a look of their own, which the box shows in the default font and colour. Only real edits should count: a change to the text, a font or colour the person picked, or a link added.

Today `CommitText` builds a `TranslationText` record from what the box shows: the UTF-8 bytes, the font and colour from `plainFormat`, and links marked as to be rebuilt. It then calls `translation->SetText` whenever the edit is not display-only and has a translation and language. Nothing checks whether the record differs from what is already stored. `ShowText` calls `CommitText` before it clears the box, so switching away or refreshing rewrites the text even when the person did nothing. The gap is that a write and an edit are treated as the same thing.

My plan is to compare before writing. If the stored text already matches what the box shows, `CommitText` returns and writes nothing. Only when it does write does it set a `wrote` flag, which the owner of the edit can probably read to tell a real edit from a plain visit. `HandleAction` sets the same flag after `AddLink`, because adding a link changes the translation through a different route. A new `wrote` member, and the `lookChosen` one below, need declaring in the header, and whatever reads the flag still needs a look.

The comparison needs care in a few places. A missing stored text matches only an empty box, since storing an empty text would remove nothing. Bytes are compared with the length first and `memcmp` after, skipping the call when the length is zero. The family name is compared with `strncmp`, bounded by the size of the field, so it never reads past the fixed array. Links are walked in stored order and matched pair by pair against the spans' start and end, and the counts must agree.

The look is the subtle part. A text stored with `pixelSize` 0 has no look and shows in the default one, so comparing fonts would always report a difference. I skip the look check for such texts unless the person picked a look. `ApplyFont` and `ApplyColor` therefore set `lookChosen`, so choosing the default look on purpose still counts as a change. Those functions call `ShowText` on the same translation afterwards, so `ShowText` may reset `lookChosen` only when the translation or the language really changes. Otherwise the choice would be forgotten right after being made. I compare here in the edit rather than writing always and checking afterwards, because the edit knows whether the look was chosen or only inherited.

Tests should show that opening and leaving a translation, including one with no stored look, writes nothing and leaves the project unmarked. Typing a character, choosing a font or colour (even the default), or adding a link should each count as an edit. Switching the box to another language must not carry over an earlier choice of look.